The evaluation dialog has three memos: the item, the contents and the result. When the user leaves one, nothing enforces the 1020-byte limit, counted in CP932 bytes. Text pasted past the typing guard, or half-width kana that widen on leaving, can stay over the limit. The memos should follow the same exit rules as the entry pages. Width is normalised, trailing line breaks are handled, and the text is cut at a character boundary. The usual "文字制限をオーバーしました。" notice is shown and focus returns to the memo. The item also has to stay on one line.

FieldRules already holds both memo exit rules. MemoExit is private and takes a byte limit: it normalises the text, gives it one closing line break and cuts it to the limit. DBMemoSpExit is public but fixes its limit at kSingleLineMemoLimit, trims trailing line breaks and moves the caret to the start. Both report an overflow through the instance's messages_, so they depend on a FieldRules object built for the entry pages. The evaluation dialog probably has no such object, but it needs exactly these steps with its own 1020-byte limit.

I will make MemoExit public and static, with the MessageService passed in. I will also pull the body of DBMemoSpExit out into a static SingleLineMemoExit that takes a limit and a MessageService. DBMemoSpExit, DESCExit and DESCExit_Patent then just forward with messages_, so the entry pages behave as before. I could write a third copy of the trimming and cutting code in the dialog, but it would drift from the entry-page rules. I could also build a FieldRules inside the dialog, but that drags in table-editing state the dialog does not have. I am also making EditExit static, since the dialog may want it too. I still need to check that it does not use instance state. The dialog itself will wire the item memo to SingleLineMemoExit and the other two memos to MemoExit, probably with a kTextLimit of 1020.

The tests should pin down byte counts after leaving each memo. An item of exactly 1020 bytes is kept with no notice. Contents of 1018 bytes plus the closing line break come to exactly 1020, again with no notice. Half-width kana that widen past the limit are cut to 1020 and the notice is shown. When 1019 bytes are followed by a two-byte character, CutToByteLimit keeps only 1019 bytes. The tests should also check that the item stays on one line when Return is pressed, and that focus stays on the memo.